The set-up and run scripts still mislead newcomers in three cases. When sudo is installed but will not let the user act as root (no terminal to read a password, a password required, or the user not in sudoers), set-up should not pass on sudo's own complaint. It should say in its own words what to run as root. When a later start without a display finds Brimvel already running for the user, the script should not claim the program now runs on the hidden display. It should say that this start only hands over and ends, and how to end the running program. The first-start notice should also say plainly what the window will ask for.

The tests already cover set-up with neither root nor sudo, where the script tells the user what to run as root. They also cover a run without a display, which names the hidden virtual display :42 and the `-UnloadInvisible` command, or, at a first start, says where to start the program. What they do not cover is a sudo that exists and refuses. The setup script probably treats the presence of sudo as enough and then calls it, so the newcomer gets sudo's own text ("a terminal is required to read the password", "a password is required", "is not in the sudoers file") and no apt-get line to copy.

For that I plan to have the script check, without prompting, whether sudo lets the user act as root. If it does not, the script falls back to the same advice as the no-sudo path, with a lead-in naming the user: "this needs root, and sudo does not let newcomer act as root here", then "; as root, run:" and the apt-get line. I prefer this to guessing from group membership. Being in a sudo group does not mean a password can be read when there is no terminal, and asking sudo itself covers all three refusals the same way. The test stubs `id` to report uid 1000 and the name newcomer. It then loops over the three refusal texts, each as a sudo stub that prints its text and exits 1. For each it checks exit code 1, no tool log (nothing ran), our message and the apt-get line present, and the refusal text absent.

The run case is subtler. A start while the program already runs hands its request to the running instance and ends, but the script still announces the hidden display and its own program as if it had just put them there. The script needs to know that an instance is running. The honest way is the program's own single-instance signal, the named event "Brimvel". The test creates it through the platform's CreateEventW with a private XDG_RUNTIME_DIR, made owner-only. It sets that variable for itself with ScopedEnv so the event lands in that folder, and passes the same variable to the script. Checking the process list would be a second, weaker notion of "running" that could disagree with what the program does.

Because `run` builds its environment from scratch, I widen it to take extra name/value pairs. They go in before PATH and HOME so those two keep their test values. The new message says the start asks the running one to show its window on the display it runs on (a hidden one if ./scripts/run started it without a display), and then ends. It also gives the `-UnloadInvisible` command for the running program. The test pins that wording, exit code 0, and the absence of "runs on the hidden virtual display". It also checks that the stub log still shows "brimvel on :42:", so the hand-over itself still happens. The event handle is closed right after the run.

The first-start notice said the window asks "for your password". It actually asks the user to choose a new password for the storage user, at least six characters, typed twice, and without it backups cannot be restored. The script's text and the test's expected string both change to that wording. The later-start expectation stays as it was.

The header comment at the top of the test file grows to mention the refusing sudo and the hand-over. It also needs `<utility>`, `<vector>` and the platform Event header for the new code.